The sound code's warnings reach the player only in English. These are the soundfont messages (a soundfont named in SDL_SOUNDFONTS that cannot be used, no General MIDI soundfont installed) and the message saying no sound device could be opened. The rest of the game is becoming translatable into the player's language, so these messages should be translatable too. Translators need whole sentences with the inserted values clearly marked, plus a note on what each value is. Word order then works in every language, and the English wording and behaviour stay exactly as they are now.

Today ChooseSoundFonts builds its warnings by gluing fragments with the + operator. There is the "(named in SDL_SOUNDFONTS)" suffix on a refused path, and a shared tail, "instead", that is either "the music is silent" or "the music plays with A and B instead". Each refused soundfont gets "the soundfont X cannot be used (why); " followed by that tail. The MediaCommandInterpreter constructor concatenates SDL_GetError() into "no sound device could be opened (...)". None of this can go to a translator, because a catalogue lookup needs whole, fixed English strings.

The project now has lang::Tr and lang::Fill with %s placeholders, and other places already use them: the OpenGL probe, the high-score saving, the start-up steps. I'll follow the same pattern here. The tempting shortcut is to translate the two tails separately and keep the concatenation. I won't do that, because a sentence split at the semicolon pins the clause order and the grammar across the join for every language. Instead I'll write two complete sentences: one ending "the music is silent" and one ending "the music plays with %s instead", chosen by usable.empty(). The fixed "no General MIDI soundfont…" message has no values, so it only needs to pass through Tr.

The list of usable paths is the awkward part. Join(usable, " and ") hard-codes the English conjunction. I'll build it pairwise by folding over usable with Tr("%s and %s"): the first path stands alone, and each later one is combined with the phrase built so far. The output matches the old Join for one, two or three paths ("A", "A and B", "A and B and C"). Languages that put the conjunction differently still get a workable form. The translator note has to say that the first placeholder may already be such a list. Every string with placeholders also gets a TRANSLATORS comment, probably for xgettext to extract, describing each value, such as the reason text "it is cut short" or SDL's message.

A few edge cases need care. With no usable soundfonts, usableInWords stays empty but is never used, since the silent variant is chosen. SDL_GetError() returns a const char*, so I need to check that Fill's argument list accepts it as it does in the OpenGL code. The "(named in SDL_SOUNDFONTS)" label is translated when the refusal is recorded, so the path shown later is already localised. The new include lang/Tr.h is needed here.

Tests should pin down the untranslated output: the exact warning text with zero, one and several usable soundfonts, including the "A and B and C" chain. They should also check the silent variant, the SDL_SOUNDFONTS suffix on refused paths and the no-soundfont message. Together these confirm the English strings are byte-for-byte what they were.